When a seek during playback fails, the play page shows the player's error but still reports that it is playing. The player's graph is stopped at that point and nothing will end this playback. A failed seek should end playback on the page and show why.

Today SeekToBar calls player_.Seek and, on failure, only calls view_.ShowError with player_.TakeErrorText(). The player's Seek leaves the graph stopped when it fails. Once the player also reports failure when the graph it stopped for the seek does not run again, the page stays in the playing state with a stopped player. No end event will ever come to clear it, which is why the existing zero-length test had to click Stop itself.

I add a small helper. It takes the player's text first, then calls SetPlaying(false), then shows the text. The text is read before SetPlaying so that turning playback off cannot clear or replace it. An empty text means a plain end and shows nothing. The helper goes into the class declaration. The zero-length test should now expect the page stopped without clicking Stop. A new test should use a renderer that starts only once, so a seek with Home fails with "Cannot run the filtergraph". It then checks that the page is stopped, the position reads zero and the host volume is left unchanged.